Calls to Database::execute pass a bare int as the options argument, and that leaves room for a mistake. Someone who writes execute(sql, {value}), meaning to bind a single parameter, can have the value taken as the options instead. The options parameter should accept only the named option values. Every caller that now passes 0 to mean "don't fail on error" should say so by name.

Today both execute overloads take `int options = FailOnError`, and ExecuteOption is an unscoped enum whose only value is FailOnError = 128. Callers that want Jet-style "skip failing rows, don't throw" pass a literal 0. In this file that happens in ensureWorkloadIndexes, CreateCylinderSources, CreateVersionTable and the insert loop in CreateImportedModels. Because the parameter is a plain int, a brace-initialised argument like `{value}` can plausibly match the options overload rather than the params vector, and the value silently becomes flags. The fix is to type the parameter as ExecuteOption and give the zero case a name, NoFailOnError = 0. An integer then no longer converts implicitly to options, and the ambiguity goes away. I'll keep the enum unscoped so existing `dao::FailOnError` spellings still compile. I'll also note why the type is distinct in a comment next to the enum.

Once the signature changes, every literal 0 fails to compile, which is exactly what I want: the compiler finds every site. Besides this file, that covers UpgradeDerivedValues' DROP TABLE, the definitions of both overloads, and the DAO tests that pass 0. Any other callers should surface the same way. Behaviour must not change. The tests should still pin down that the default throws (3022, 3075), that NoFailOnError swallows errors and skips conflicting rows (recordsAffected of 2), and that a hook failure is swallowed under NoFailOnError.